Every null audio device reports the same fixed name and device ID, so tests that need several null devices, for example separate input and output endpoints, cannot tell them apart. Callers should be able to give each null device its own name and ID when they configure it.

Right now NullAudioDevice::name() returns the literal "Null Audio Device" and deviceID() returns 0, whatever configuration the device is built with. Channel counts, framesPerPeriod and pacing already come from the Configuration struct, but identity does not. Any code that looks up or tells devices apart by name or ID treats two null devices as the same device. That probably matters for the engine tests, which are starting to pull in the I/O and mixer node headers.

The fix is to put name and deviceID fields on Configuration, defaulting to the current values, and have the accessors return configuration_.name and configuration_.deviceID. The defaults keep the default constructor and existing callers behaving exactly as before. I prefer this to adding setters because identity stays fixed once the device exists, which matches how the other fields work. A test should build two null devices with different names and IDs and check that each reports its own. It should also check that a default-built device still reports "Null Audio Device" and 0.